The user's own "Upgrade" settings, AcceptUnsigned and AllowDowngrade, currently live in the signature code. Those settings are about upgrade policy, not about checking signatures. They should move to a home of their own, so signature verification no longer depends on the registry profile. Behaviour must stay the same.

Today the signature header declares SettingsSection, AcceptUnsignedEntry and AllowDowngradeEntry, plus UnsignedUpgradesAccepted() and DowngradesAllowed(). The signature source reads them from the "Mendor" registry profile, and a setting counts as on only when its value is exactly 1. That forces the signature module to pull in platform/registry/Profile.h just to answer a policy question. The callers in the updater, the upgrade plan, signed fetch and the designer's upgrade client want policy, not verification. I'm moving these into an upgrade namespace behind common/upgrade/UpgradeSettings.h. I'm not leaving forwarding wrappers in signature, because that would keep the registry dependency in place.

Every caller switches to upgrade::, and files that still verify statements keep including Signature.h. This upgrade-plan test only needs the settings header now. The signature test that pinned the exactly-1 rule leaves with the code. An equivalent test should probably go with the new settings module. It should check that a missing value or 2 is not accepted, that 1 is accepted, and that downgrades are off by default and on at 1.